The shared skins test fixture tallies the messages the test window receives in a fixed struct: button clicks, link clicks (keeping only the last link number), and splitter drags and drops as separate counters. Every new kind of notification a control test wants to check means editing that struct and the window procedure behind it. I want the fixture to record the notifications it receives, each with its wParam, so a test can ask how many of a given message arrived, optionally with a given wParam. I also want the controls tests tidied to use this.

Today `CountMessages()` zeroes a `ReceivedMessages` held behind `Received()` and subclasses the test window with `CountingProc`. That procedure knows three messages by heart: it counts `WM_COMMAND` with `BN_CLICKED`, counts 0x8580 and overwrites `LastLink` with its wParam, and sorts 0x8D3B into `SplitterDrags` or `SplitterDrops` by whether wParam is nonzero. Each test then reads a named field. The trouble is that the fixture encodes every control's protocol. It also loses information: with `LastLink` only the final link survives, so a test cannot tell a click on link 7 followed by one on 8 from two clicks on 8.

The fixture should record rather than interpret. I plan to keep a vector of (message, wParam) pairs, filled by a new window procedure for `WM_COMMAND` and every message at or above 0x8000. That range covers the controls' private notifications without naming them. A const member, `Kept(message, wParam)`, counts the matches, and a default wParam of -1 means any. The sentinel is safe for these controls, which send small wParams. A real -1 could not be told apart, though, so I will note it in the header comment. I prefer this to adding more named counters, which is the direction the existing struct invites, because each new counter repeats the same coupling. `KeepMessages()` clears the vector before subclassing so tests stay independent.

In the controls tests, the button test checks `Kept(WM_COMMAND)` equals 1. This is looser than before, because it no longer looks at `BN_CLICKED` in the high word. The button is probably the only thing sending `WM_COMMAND` to the window there, but that deserves a glance. The splitter test asserts two 0x8D3B messages in total and exactly one with wParam 0, which pins one drag and one drop as before. The link test waits for any 0x8580, then asserts exactly one arrived and exactly one carried 7. That is at least as strong as the old `LastLink` check. Because `Kept` is a member, the `PumpFor` predicate has to capture `this` instead of calling a free function.

While I am in the splitter test, `FirstPaneWidth()` only measured `Panes[0]` through its own `GetWindowRect` call. `PlaceOf` already does that job for the explorer bar test further down. I will move `PlaceOf` above the splitter test and replace `FirstPaneWidth` with a small local lambda built on it, so there is one helper for window rectangles.

The PanelEx entry in `kFamilies` currently creates a static `Label` on the page from `AddPanelExPage()`. It needs a custom free lambda that calls `FreePanelEx` and then destroys the label, which outlives the panel. That global and bespoke cleanup make the family unlike the others. What the family loop checks probably does not depend on a child on the page, so I will just add the page, drop the label and `Label`, and pass `FreePanelEx` directly, as the table's other entries can. It is worth confirming the free slot accepts `FreePanelEx` as-is and that whatever object-count checks the family loop runs still balance without the label.

The fixture header loses `ReceivedMessages` and `Received()` and gains `KeepMessages`, `Kept`, and the `<vector>`/`<utility>` includes. Any other test using `CountMessages` or `Received()` needs migrating, so a search is due. The assertions that matter are the exact per-wParam counts for the splitter and the link number. Those are what the old struct could not express generally.